Several sources, including the killed-writer tests, do not match the project's formatter output. Some lines are wrapped where they would fit, one lambda runs past the line limit, and a few include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The goal is for the tree to already match the formatter's output, with no change in behaviour.

In the killed-writer tests, the EXPECT_EQ on Result.Err for the "is not empty; unpack makes a new folder or fills an empty one" message is split over two lines, although it fits on one under what is probably a 120-column limit. The SetFlag lambda in ReplacedFileIsWholeAndTheNextRunLeavesNoTemporary sits on a single line that is longer than that limit. The formatter joins the first and breaks the lambda body onto its own line. I apply its output as it stands and do not hand-tune it. A hand-tuned layout would just be rewritten on the next formatting run, and the point is that the formatter has nothing left to change.

Other files get the same treatment. The for loop over entryList in ClearOldStaging is joined onto one line. The Names initialiser in HoldsOnlyExportLeftovers is rewrapped. The include lists that have "Replacement.h" out of place are re-sorted, and in the file that pairs it with "FloorSet.h", the formatter moves "Replacement.h" first. The formatter also indents the comment in SyncOpenFile that sits before the #ifdef Q_OS_LINUX. That looks odd, but I keep it rather than fight the tool. None of this changes any string, argument or include set, so the existing tests should pass as before. The real check is that a formatter run over the tree afterwards produces no further edits.